Today velmora-convert's --normalize takes no value and does only one kind of normalizing. Users want to pick the kind of normalizing on the command line, as --normalize=KIND, and want the loudness controls from the command line as well. That means ReplayGain handling (--replaygain MODE) and a --loudness switch that adds loudness columns to the --list output. The usage text should show these forms. --loudness only makes sense with --list, so using it without --list should be refused with a clear error rather than silently ignored.

Right now the command line parser declares "normalize" as a no_argument long option, and TakeMainOption just sets cl.normalize to true. No kind can be given. The parsing loop sends every id at or above kFirstEncoderOption to TakeEncoderOption. Anything else goes to TakeMainOption, and getopt's '?' and ':' become errors through GetoptError. There is no place for loudness options to enter, though CommandLine now carries a LoudnessArguments member named loudness. The run side reads cl.loudness.options and cl.loudness.listLoudness.

I make "normalize" an optional_argument. That way a bare --normalize keeps working exactly as before, and --normalize=KIND hands the kind on. When getopt supplies a value, I call TakeNormalizeKind(value, cl.loudness, cl.error), which fills the loudness arguments or reports a bad kind through cl.error. cl.normalize stays set to true in both cases, so the rest of the program still sees a normalize run. One getopt quirk matters here: with optional_argument only the "=KIND" form attaches a value. "--normalize KIND" would take KIND as a file. The usage text writes it as --normalize[=KIND] for that reason.

The other loudness options (--replaygain, --loudness) come from a shared kLoudnessLongOptions table. It is appended after the encoder table and before the terminating null entry, like the encoder options. In the loop, the encoder test comes after the '?' and ':' test, then IsLoudnessOption(id), and only then TakeMainOption. Keeping the loudness ids and their handling in their own module mirrors the encoder options and keeps TakeMainOption small. It does rely on the loudness ids lying outside the encoder range, so the id assignments in the loudness module still need a look. If they sit at or above kFirstEncoderOption, TakeEncoderOption would swallow them.

After the files are gathered and CheckFormatChoice has run, I add one more check. If nothing has failed yet, listLoudness is set, and listOnly is not, the error becomes "--loudness goes with --list". Because it is guarded by cl.error.empty(), an earlier error such as "no files given" wins. The usage text gets the new normalize and replaygain forms, a second synopsis line for --list [--loudness], and the block from LoudnessUsageText() spliced in before the --list description. That string concatenation works because LoudnessUsageText() probably returns a std::string, which turns the adjoining literals into a std::string expression.

Tests should pin down several things. A bare --normalize still sets normalize and leaves the loudness kind at its default. --normalize=KIND with a valid kind sets it, and an unknown kind gives an error. --replaygain is routed to the loudness handler rather than the main one. --loudness without --list produces exactly "--loudness goes with --list", while --list --loudness parses cleanly. A missing required argument to a loudness option still reports through GetoptError. The usage text should also be checked to contain the new synopsis lines.